Today a saved game exists only inside the adventure's own saved games. A player cannot take one out of the adventure to keep a copy of it or move it to another machine, and cannot bring one back in. What is wanted is a way, from the story window's File menu, to export a chosen saved game to a file and to import a saved game from a file into this adventure. An imported game should be checked the way a restore would check it. Neither command should be offered while no adventure is open or while a turn is running.

At the moment the story window only reaches saved games through the load chooser. showSavedGameChooser hands the raw connection to frmLoadGame::open, and that dialog runs its own query against the Saves table. That worked while saved games always lived in the adventure file. The engine now keeps them behind savedGames(), which is the adventure file or, when that cannot be written, a per-user file under the adventure's fingerprint. So the chooser has to stop reading the connection itself. It should list the names that savedGames().names() gives. frmLoadGame now offers an open overload that takes a QStringList, so I switch the call to that.

The actual moving of data already sits in the engine, in exportSavedGame and importSavedGame. The window's job is the user side: two menu actions, mnuExportSavedGame and mnuImportSavedGame, plus the handlers and the enabled state. I set the enabled state when mnuFile is about to show. Both actions are on only when no turn is running and the connection exists and is open. Import writes to the story, and a wait during a turn lets the menus work, so I can't rely on modality to keep them out of reach mid-turn. I could have toggled the state on engine signals instead, but checking on aboutToShow is simpler and can't go stale.

Each handler also checks turnRunning again on entry. A shortcut or some other trigger could arrive between the menu opening and the click. The work itself runs inside storyWork, the same wrapper the other story actions use. Export shows an information box if no adventure is open. Reading the names can throw, since savedGames() throws VbError when no adventure is open or the fingerprint can't be read. So I wrap that read in a StepRunner named "ExportSavedGame", which lets the error box handle it, and I return if the runner reports failure. An empty list gets its own message instead of an empty picker.

For picking the game I use a small dialog in an anonymous namespace, built from a QListWidget and a QDialogButtonBox. frmLoadGame is a tool window shown without modality that answers through its own channel, which suits restore and not a plain modal choice. The list gets an object name and an accessible name, the label is its buddy, and the first row starts selected. Double-clicking an item accepts. The OK button reads "&Export…" and is disabled whenever nothing is selected. The dialog runs through Prompts::host().exec so that tests can drive it. It returns nullopt on cancel or when nothing is selected.

On the edge cases: import delegates fully to the engine. The engine checks the record through savedGameFault and stops at the first fault, unlike restore, which asks in the error box. The window only needs to guard the state. The new headers are the StepRunner header plus QDialog, QDialogButtonBox, QListWidget and QPushButton. The header gains declarations for setUpSavedGameFiles and the two click handlers, and addStoryMenus calls setUpSavedGameFiles at its end. That probably assumes the two actions are created in the File menu earlier on, which I still need to confirm.

Tests should pin down several things. Both menu items are disabled with no open adventure and during a running turn, and enabled when idle. Export with no saved games shows the "There is no saved game to export." message. Export with games lists them, preselects the first, and passes the chosen name to exportSavedGame. Cancelling the picker exports nothing. The load chooser lists the store's names both for a writable adventure and for one played read-only.